The ArticlePreview header declares its reference parameters as `const QString &preview`, with the ampersand next to the name. Elsewhere the project is moving to `const QString& preview`, with the marker on the type. This header should match that style so declarations read consistently across the codebase. Behaviour must not change.

Each declaration in this header, namely PreviewArticle, WordCountPreviewArticle, CountWords and WithoutHeader, puts the ampersand against the parameter name. The matching definitions and other sources in the project are being rewritten with the reference marker on the type. The same goes for the pointer star (`const char*`) and for spacing in brace initialisers. That is probably a formatter run over the tree. So the header has to follow, or declarations and definitions would be written in two styles.

This is whitespace only. Signatures, doc comments, the namespace and the declaration order all stay as they are, so no caller or linkage is affected. I am not renaming parameters or rewording comments, so the change stays easy to review. Nothing needs a new test. A build is enough, and existing tests of PreviewArticle, CountWords and WithoutHeader should pass unchanged. Whether a formatter config that pins this style is committed still needs a look.